The robust detector reports ellipses and small circles as shapes. On these outlines a 6- to 8-gon follows the contour to within about a pixel, which is inside the noise, so it passes as a shape. Round outlines should produce no detection, like the large circle already does.

The existing tests already check that a circle is not reported and that squares come out as 4-gons at both 20 and 400 pixels. What is missing is coverage for round shapes where the polygon fit is only barely worse than the real contour. On a flattened ellipse or a 20-pixel circle, a 6- to 8-gon bulges out by only about a pixel, which is within the noise. That lets the detector accept it as a polygon. Probably the colour planes add to this. Every Lab plane is blurred with the same kSmoothSigma at full resolution. The a and b planes are likely noisier, so a contour from them is rougher, and on that rough contour the polygon-versus-curve gap does not show.

My fix is to treat the lightness plane at full size and the colour planes at a coarser scale set by tuning::kColourUnit. I downsample those planes with INTER_AREA and scale the blur sigma, the minimum-width check and the candidate coordinates by that unit. I convert the candidate back to working pixels with toWorkingPixels. The contrast map is split from the threshold so it is computed once per plane and window. Another approach would be to loosen the polygon tolerance everywhere, but that would risk the 20-pixel square turning into an 8-gon.

The test draws three grey outlines into one 640×240 camera frame with window 300: two ellipses at 20° and 70° and a circle of radius 20. It expects an empty result. The square test must still pass.